When the Arduino oscilloscope repeats acquisitions, lines from the previous sweep can arrive after the next "Start". The old sweep's tail then gets mixed into the new block. A time written as "0.0" or "0e0" is also not taken as the block's origin. Every good sample should land, at its own time, in the block of its own sweep. Bad lines should be left out and reported when the acquisition ends.

Today the header declares prendLigneEnOrdre(int t), and TraiteBloc reads the time with toInt. It treats only the exact string "0" as the start of a sweep, and a "0" seen mid-block throws away everything stored so far. The board keeps streaming its sweep until it reads "Start". So after a block completes and the next one begins, the old sweep's later times show up where they don't belong. Also, "0.0" is not recognised as the origin.

I plan to read times as whole-valued doubles, so the ordering check takes a double. The window also needs to remember the last time of the block just finished, held in an optional. Any line whose time exceeds it is dropped until the new block's first accepted line clears it. I also want a count of lines ignored in a row since the last stored point, reset together with that optional. Both fields are public so tests and the fuzz harness can reset them. startBtnClick must reset them as well.

Tests should feed repeated sweeps whose tails spill into the next read. Each completed block should hold only its own sweep's samples, and the ignored-line count should come out right.